The test helpers for the pending-auth-request screen can only fake one key-library failure: a private-key lookup that answers with a fixed status. Device registration cannot be tested when key generation itself fails, or when the new key pair has no public key. A scripted screen also cannot be set up before it is placed on the stack, so anything it does while settling runs unscripted. Tests should be able to script these failures, alone or together, and prepare a screen before it settles. Existing tests must keep working unchanged.

Today `LookupWithStatus` overrides only `getPrivateKeyWithKeyTag`, returning a `SignedResponse` that carries the fixed status and no key. `ScriptedKeysScreen::newKeyPairManager` returns that manager when `lookupStatus` is set, and the real manager otherwise. Generation and public-key reads always go to the real manager, so their failure paths cannot be reached from tests. The `open()` template builds the screen, sets its delegate, pushes it with `setViewControllers` and calls `settle()` before the caller has the screen. Any scripting set afterwards misses whatever runs during that settle.

Adding another single-purpose subclass per failure, in the style of `LookupWithStatus`, would not combine: a test could not script a failed lookup and a missing public key at once. I am replacing it with one key-pair manager that holds optional answers: a generation status, a lookup status, and a no-public-key switch. Each override falls back to the base `KeyPairManager` when its answer is unset. The scripted generation does not make a key. It delivers the status to the completion handler on `DispatchQueue::global()`, because the production continuation expects to run on the key library's background queue, not inline on the main queue. The screen gains matching `generationStatus` and `noPublicKey` fields, and `newKeyPairManager` always builds this manager, copying all three fields. With nothing set it behaves like the real one.

`open()` takes an optional `std::function<void(Screen&)>` that runs after `setDelegate` and before the screen is pushed and settled. It defaults to empty, so current callers still compile and behave as before. This header also needs `<functional>` for the new `open()` parameter and `KeyPairAttributes.h` for the new override. `createKeyPairAndRegisterDevice` currently asks for a second manager as its finder. It should reuse the generator, which knows the key type, so the scripted lookup and public-key answers also reach the code that runs after generation.

Tests should pin down three things: a scripted generation failure is reported without any key being made; a missing public key after successful generation is handled; and the existing lookup-failure and signing-failure cases still pass with the new manager.